The board module still includes the evaluation header and drives the eval set-up itself. It builds the eval tables and the root's square score when preparing a search root. That ties board to eval, and through it to search globals. Board should only lay out the search nodes, with root completion owned higher up. This keeps the module layering acyclic.

Today the board source includes eval/eval.h for one reason only: SetUpRoot. It calls SetUpSearchNodes, then eval::BuildEvalTables, and then fills root->squareScore with SquareScore. BuildEvalTables in turn writes the null-move and related switches straight into search::sg. So the board layer reaches up into eval, and eval reaches into search state. I want board to stop at SetUpSearchNodes. Root completion then moves into eval, whose BuildEvalTables returns its switches instead of writing search globals, and search exposes its own SetUpRoot that also applies those switches. Keeping a thin board wrapper would still need the eval include, so I drop SetUpRoot from board entirely and change the header comment to match.

Every caller of board::SetUpRoot has to move to search::SetUpRoot, and the test harnesses already do. Perft and other board-only users keep calling SetUpSearchNodes. A test should check three things: a root from search::SetUpRoot has the expected squareScore, the eval tables are built, and the search switches such as nullMovePlyRule are set the same way as before.